Adding a large batch of data vectors to an empty chart series is slower than it needs to be. The points sit in one contiguous array, yet the sort still pulls them through a generic per-block callback on a single thread. It also surveys X again, even when the reader has already walked every value. Big imported files should place their points quickly, using two threads when there are many. A survey made during reading should be reusable. The result must stay bit-for-bit what adding the points one by one gives: a stable order, the signs of zero kept, and NaN handled by the usual rule.

Today `SortedCopy` takes a `PointSource` and calls `SurveyX` through `ForEachBlock`. That one pass tracks the lowest and highest ordered key, whether any X is -0, whether any is NaN, and whether the values already ascend. A NaN makes it return false. Ascending input is copied block by block of `kBlockSize`. Anything else goes to the radix distribution with a digit sized from the key range, and the codec depends on whether -0 is present. `OrderedKey` and the survey struct are private to this file. `UninitialisedArray` does its own huge-page aligned allocation. For a contiguous `DataVector` array, all of this runs single-threaded through an indirect callback.

I want a path that reads `std::span<const DataVector>` directly. It should take a survey the caller already holds, so the reader can gather it while parsing and the sort does not repeat the pass. For that, the per-value survey logic has to live somewhere shared, as something that takes values one at a time and can merge two partial results. So `OrderedKey` and the survey move out of this file, and the local loop becomes a call to `survey.Take`. Merging must respect order: the ascending flag across the seam needs the first part's last value against the second part's first. I still need to check that `Merge` does exactly that. The allocation moves to a shared `TryAllocateLarge` as well. The old code allocated at least one element even when n was 0, so I need to confirm the helper never returns null for zero bytes. Otherwise `UninitialisedArray` would throw `bad_alloc` on an empty input.

For the parallel sort, I could sort each half separately and merge the two, but that costs another full pass and more memory. Instead, each thread counts the digit for its own half. The prefix pass then gives every bucket two write cursors, with the first half's slot before the second half's, so the distribution stays stable without any merge. Afterwards the buckets are split where `ends` first reaches n/2, using `lower_bound`. Each group is handed to its own `RadixSorter::SortRanges`. The first group starts at 0. The second starts at the end of the bucket just before `middle`, or at 0 when `middle` is 0, and it is skipped when `middle` equals the bucket count.

Below `kTwoPartsMinimum` the same code runs on one thread. A NaN anywhere still returns false, so the caller can clear and fall back to the general rule. Already ascending input is copied in two halves. When -0 is present the `XAsIs` codec is used, because the key form would lose the sign of -0. The digit is built with `DigitFor` from the bit width of lowest key XOR highest key, as before.

Besides this file, the header needs the new `SurveyX` and `StableSortedCopy` overloads. `parallel/two_parts.h` must supply `RunInTwoParts`, `PartBegin`, `PartEnd` and `ForEachHalf`. The series gains a bulk add of data vectors that uses the survey only when its count matches. The reader can hand blocks to a sink, so the survey is built while reading.

Tests should check that the vector copy equals a stable sort of the same values. They should check that adding vectors, with and without a prior survey, gives the same bits in X and Y as adding the points one by one, with matching bounds. One case should be large enough, around 150,000 points, to take the two-thread path, with both zeros in X and -0 in Y.